The model tab's interface has grown beyond the document-level commands it exists for. It also carries selection and link-editing commands: deleting the selection, showing the current action's properties, and removing an edited bend point or link. The tab should offer only its file-level commands, so that it has one clear purpose.

Today CModelPage overrides HasSelection, DeleteSelection, ShowCurrentActionProperties, DeleteEditedPoint, CanClearEditedLink and ClearEditedLink from IModelTab. Most of these just forward to Model or to View. The view interface gives DeleteEditedPoint, CanClearEditedLink and ClearEditedLink no-op defaults, only so that a canvas without mouse editing can answer these calls. Much of this is plumbing whose only job is to reach the canvas through the tab. I will remove these members from the page and drop the three hooks from the view interface.

Whoever issues these commands still needs them, so I still need to check each caller of the removed tab and view members. Those callers probably reach the model or the canvas more directly. Any view that overrides the dropped hooks will stop compiling until it is cleaned up. ShowProperties stays on the view, and SelectAll, PasteAt and Redraw stay on the page. The existing test covers deletion, undo and the property grid through the tab, and that no longer makes sense there. I will rename it to cover only the file commands. It will check just that ModelSide hands back the tab itself. Coverage for the moved commands belongs wherever they end up.